The camera simulator can unplug a camera but has no way to plug it back in, so a driver's reconnect logic cannot be tested. Plugging in again should bring the camera back at the same ID and let it be opened anew. It should optionally come back after a power cycle. A handle held from before must keep failing with DEVICE_LOST until it is closed, not turn into an invalid handle.

Right now State::FindOpen looks the handle up in handles. If the handle is missing it reports ZUR_ERROR_INVALID_HANDLE, and an unplugged camera is still found there. A replug has to drop the old handle from handles so the camera can be opened again. But then a driver still holding that handle would get INVALID_HANDLE, which tells it the wrong thing: its session was lost, and it did not misuse the handle. So I keep a separate set, lostHandles, on State. FindOpen checks it and reports DEVICE_LOST for those handles. ZURClose erases from it so the release happens once, and a second close gets INVALID_HANDLE.

I prefer this to keeping the old handle in handles with a flag. That way the camera's handle slot stays free for a fresh open. State::Clear must also empty lostHandles so one test does not leak into the next. A test should check these things. A write on the old handle gives DEVICE_LOST. The first close gives DEVICE_LOST and the second gives INVALID_HANDLE. A reopen sees registers kept without a restart and reset with one. Plugging a camera that is already in does nothing.